The console summary's maximum-likelihood line sorts every group into only three bins: converged, not converged, or not applicable. A group whose maximum lies on a boundary of the parameter space, or whose problem is degenerate, cannot be told apart from a clean interior optimum. Users need the summary to report these endings separately, so they can tell which estimates to trust.

Right now summaryLines prints the ML line only when mlConverged + mlNotConverged + mlNotApplicable is above zero, and the line lists just those three counts. The ML step can end in more ways than that. It can stop at an interior maximum, at a boundary, or on a degenerate problem, and the group driver's outcome enum gains Boundary and Degenerate to match. RunSummary gains mlBoundary and mlDegenerate, and finishGroup increments them. So summaryLines has to count them in its guard and print them. Otherwise a run whose groups all end at a boundary would print no ML line at all.

I'll keep the line in the order the per-group lines use: interior, boundary, degenerate, not converged, not applicable. I'll also reword "converged" to "converged to an interior maximum" so it no longer sounds like it covers the boundary cases. The console-summary test should read each group line's ending and check that the endings total 11. It should check that the not-converged and degenerate counts match their warning rows, and that the printed summary text matches these counts exactly.